The platform file helpers trust whatever a path names, and that causes trouble. Reading or mapping a plan file accepts a device or pipe name, and the panel thread can then wait on it indefinitely. Listing plan files includes folders and silently shortens long names, so a shortened name can open a different file. Saving a file through a temporary name collides when two processes save at once, and a folder standing where the file should be is not refused. The loader also needs a way to make a brand-new named shared block that never attaches to one another instrument already holds.

Today `PlatformMapFile` and `PlatformReadTextFile` each call `CreateFileA` with `OPEN_EXISTING` and use whatever handle comes back. On Windows that succeeds for names like "CON" or a named pipe, and a read on those can wait for input that never comes. Since the posix side says the caller is the simulator's panel thread, that wait would freeze the panel. A folder already fails to open there, because no backup-semantics flag is passed. So I want one small helper that opens the path exactly as before and then checks `GetFileType`. Anything other than `FILE_TYPE_DISK` gets its handle closed and is reported as `INVALID_HANDLE_VALUE`. Both readers then share that helper, so their error paths stay as they are. This mirrors the posix helper, which opens non-blocking and insists on `S_ISREG`.

`PlatformListFiles` currently hands every match with the right extension to `insert_sorted`, folders included, and the header says names are cut to fit. A cut name is dangerous because it can select another file. I am adding a `longestName` parameter, defaulting to `PLATFORM_MAX_PATH - 1` in the header so existing callers still compile. Inside the loop I skip any entry with `FILE_ATTRIBUTE_DIRECTORY` and any name whose `strlen` exceeds `longestName`. Callers that feed the names into a smaller field can pass their own limit, and it is probably worth checking which callers should. The test stub's signature has to follow, and it just ignores the new argument.

`PlatformReplaceTextFile` writes to `path` plus ".new" and then swaps the result in. If two processes save at once, both write the same temporary file. I will put the process id into the name (`%s.%lu.new` from `GetCurrentProcessId`). To make room, the buffer grows to `PLATFORM_MAX_PATH + 32` and the length check becomes `n + 24`, so a path too long for its temporary name is still refused rather than cut. I also refuse when `GetFileAttributesA` reports the target is a directory. A missing target still passes, since creating the file is a normal save.

The shared block work is mostly on posix, where a crash leaves the name behind and a lock tells live blocks from dead ones. On Windows the kernel drops a mapping's name once every holder has closed it, so there is no stale name to worry about. `PlatformCreateSharedBlock` can therefore call `CreateFileMappingA` and treat `ERROR_ALREADY_EXISTS` as "held by someone", closing the handle and failing. It must read `GetLastError` right after a successful call, before anything else can change it. After that it follows the existing open path: `record_size`, `map_block`, then `forget_size` if mapping fails. It rejects a null name, a zero size and anything over `0x7FFFFFFF`. On success it sets `size` and `created`. The memset at entry keeps the block cleared on every failure, as the header promises.

I considered putting the disk-type check into each reader separately. A shared helper keeps the two readers from drifting apart, and it matches the posix structure. For listing, I rejected cutting names with a marker because any cut name can still collide. Leaving the entry out is the only honest choice.

Tests should pin down the following. Mapping and reading "CON" fail promptly. A listing skips a subfolder named like a plan file and a name longer than the limit, while still returning the others in sorted order. Replacing a path that is a folder returns false and leaves the folder alone. Creating a block twice under one name fails the second time and leaves the first block intact. Creating after the first holder closes its block succeeds.